When a known-answer test fails on one of the parsed vector records, there is no way to say where in the .rsp file that record came from. The parsed file view keeps keys, values, categories and records, but not the line numbers. That leaves failure reports without a file:line to jump to, so finding the vector among tens of thousands of records is slow. I want each record in a parsed file to report the 1-based line of its record-start key. This must hold for comments, headers, blank lines, CRLF endings, a missing final newline, and lines the parser has to normalise.

Today KatFileView::parse turns a file's text into properties_ (headers and records in file order), records_, and categories_. Each category holds its span of records. Most keys and values are string views straight into the text. Some lines cannot be viewed as they are: a blank inside the key or value, a leading blank, a carriage return in the middle of a line, or non-ASCII bytes. The parser stores normalised copies of those in copies_, a deque of strings. Once parsing ends, nothing records which line a record started on.

The shortcut the code suggests is to work the line out afterwards from the address of the record's start-key view: take its offset into the original text and count the newlines before it. That breaks for exactly the lines that were copied, because their views point into copies_, not into the text. So the line has to be captured while parsing, when the parser still knows which line it is on. I could put a line field on KatRecordView itself. That would widen a type every consumer uses and mix source-position bookkeeping into the record data. Instead I keep a recordLines_ vector parallel to records_, filled at the same point a record is opened. A lineOf(record) accessor then maps a record, one of this file's own records, to its line. The mapping probably works by the record's index in records_, which still needs a look against how categories' spans relate to records_.

The edge cases need care. A record starts at its start key, not at its first property. If KEY and IV come before COUNT, the line must be COUNT's. Comments, bracketed headers, and whitespace-only lines must still advance the count. CRLF endings must count as one line each. A lone carriage return in the middle of a line is not a line break: "COUNT = 2\r3" is one line, and the next record is on the line after it. Text with no final newline must still give the last line its number, and leading blank lines must be counted too.

The tests pin this down in two ways. First, a parameterised RecordLineTest runs over small texts. Each case names the expected lines for its records, collected across all categories by a recordLines helper. The cases cover a plain file, comments with headers and blanks, carriage returns, the copied-line forms, no final newline, and other keys before the start key. A PrintTo overload and a name generator keep the case names readable in the output.

Second, a test runs over the shipped vectors, which catches cases the handmade texts miss. For the SHA, HMAC, AES and Twofish directories, each with its own start key (Len, Count, COUNT, I), it loads every file through loadKATFileViews. It reads the raw file back line by line with getline, then checks each record's reported line. The line must be in range, and once spaces, tabs and carriage returns are stripped it must start with the start key followed by "=". The test also requires more than 10000 checked records, so an empty directory or a wrong path cannot pass silently.

Beyond the header and the parser, the test file needs <utility> for std::pair in the directory list. Any reporting code that wants to show file:line can use the accessor later; that is separate from this change.